The toolbar's settings button does nothing today. Clicking it should open the camera settings dialog for the selected card, the same dialog that is used elsewhere. Users need it to change a card's recording, Wi-Fi and viewer options from the main window. A second click should bring back the dialog that is already open, and if a video is playing it should pause first.

Right now CMainView creates the CToolBarDlg but never listens to its settingsRequested signal, so nothing opens the card settings from the main window. The About box already shows the pattern I want to follow. OpenAbout keeps the dialog in a QPointer, marks it WA_DeleteOnClose and calls open(). The pointer clears itself when the dialog is deleted, so I can tell whether one is still alive without tracking close events myself. I'll do the same with a QPointer<CSetDevDlg> member, connect settingsRequested to a new OpenCameraSettings slot, and add a cameraSettings() accessor so tests can reach the live dialog. If the pointer is still set, I just raise the existing dialog instead of stacking a second one.

Before building the dialog, I pause playback through playerPort_ when ShowsPlaying() is true. Editing a card's settings while its video plays makes little sense, and TogglePlay only runs when something is actually playing, so a paused player stays paused. The dialog gets the selected card, a pointer to the settings and the scale, and it is application-modal so the main view can't change underneath it. The Viewer page can change the pip flag, so ViewerSettings needs a setter for it. Tests should check that one click opens exactly one dialog, that a second click returns the same object, that a playing video ends up paused, and that the pointer is null again after the dialog closes.